The channel page and the schedule page skip reading some device blocks depending on the device. The channel page skips the external-device block when the page has no sensor or relay rows, and the schedule page skips the relay plan on older firmware. Both blocks should be read on every family and firmware, even when the page does not display them, so that the device is read the same way regardless of what the page shows. What each page displays should stay as it is today.

Right now CPage5Channel::ReadSettings only calls ReadBlock(GET_EXT_DEVICE) when ExtDeviceChecks reports a nonzero count. On a streaming server (family 2) that count is probably zero, so the external-device block is never requested. CPage8Schedule::LoadSettings does something similar: it reads the relay table only under IsNewestFirmware(). I want the reads to happen unconditionally and leave the decision about display to the existing rows. I could keep the guard and add a separate read, but dropping the condition is simpler. The relay count comes from `count` except under EXT_ONE_PER_BYTE, where it is 1, so with zero count outside that layout nothing gets shown. The schedule page still hides IDC_SCHED_RELAY on older firmware.

The test store seeds 0x0B01 with sensor and relay bytes for every family. A streaming server should get an all-zero body, so the decode has nothing to show. In the channel-page streaming-server test I want to pin down that 0x0B01 is sent exactly once, that the source controls stay as they are, and that no 0x0B02 write goes out. In the schedule test, 0x070C should now be sent once on older firmware while the relay row stays hidden.